Today, starting the program connected only to the built-in SQLite default still pulls in the PostgreSQL client library and everything it depends on, such as TLS, Kerberos and LDAP. That slows startup for no gain. PostgreSQL support should load only on the first PostgreSQL connection, and the tests should confirm this.

PostgreSQL support is moving into its own module. It is loaded with QLibrary from beside the executable, or from the installed modules folder, the first time a PostgreSQL connection needs it. I need a way to check that promise from the tests and not just trust it. Reading /proc/self/maps and matching library file names by prefix is a simple check that works on Linux. So I add a helper, BibliotecaNoProcesso, to the test support code. It returns false if the maps file can't be opened, so on a system without it the assertion that a library is absent would pass without proving anything.

In this test file, the embedded-default case opens and closes a SQLite database. After that I assert that neither libtarvisco_postgres nor libpq.so is in the process. The prefix match covers versioned sonames like libpq.so.5. In the file-definition case, once the PostgreSQL connection succeeds and before the query runs, I assert that the module is now present, because its row reader serves that query. The order matters. The SQLite assertion only holds if nothing earlier in the same process has loaded the module, so the test order probably needs a check. The GUI startup test makes the same check, and also covers the QPSQL driver.